Three visible rough edges in the main window and splash need fixing.

The splash screen's "Skip" word, title and product line are part of its pictures, so a Chinese user still sees English. They should be real text that follows the chosen language.

The status-bar traffic light flickers and can nudge the status bar while data flows. Each blink should just switch between a ready "traffic" image and a ready "idle" image, with no re-read from disk and no re-layout.

Message boxes, such as the window's warning and the restart notice after a language change, show the desktop's light look. They should match the application's dark chrome.

The splash tests today cover the skip button's timing, the fact that it ignores early clicks, and how the wait ends. Nothing checks what the splash says. Its words live inside the background and button images, so no translator can reach them. I want the skip button to carry a translated label over a bare frame picture. The title and product line should become labels drawn over the picture. Because qWelcome sets these in its constructor, the test has to install the translator before it builds the splash. I loop over an English case and a Chinese case, loading the translation from KT9_QM_FILE for the Chinese one. I check the exact strings and remove the translator after each pass so the cases stay independent. The labels get object names so the test can find them without reaching into private members. Since this shows widgets, it needs the same SKIP_PAINTING_UNDER_TSAN guard as its neighbours.

The traffic indicator is the subtler problem. The existing test only promises that a blink stays visible for at least kTrafficBlinkMs. My guess is that each call to _dataTransfer or _shutCommunitcation loads the image by file name. That goes through the process-wide QPixmapCache and can hit the disk when the cache is evicted. If the two images differ in size, or setPixmap changes the label's size hint, the label also posts a layout request up the status bar, and that is the twitch users see. The robust fix is to build both pixmaps once and give the label a fixed size, so a blink only swaps between two existing pixmaps.

The test for this has to make reloading visible. I clear QPixmapCache before every blink, collect the pixmap cacheKey after each state change, and expect exactly two distinct keys across 60 cycles. A reload from file would produce a fresh key. To catch relayouts, I install an event filter that counts LayoutRequest events on barStatus and on the indicator's parent. I install it only after the window is exposed and pending events have been pumped, so the first layout pass does not count. Posted events are flushed each cycle so that any deferred layout request would arrive within the test. At the end I also check that the indicator's size has not changed and that trafficIdle() is true, because the loop ends on the shut-communication call.

Message boxes are a separate gap. The warning box and the restart notice fall back to the platform style, which is light on most desktops and clashes with the dark frame. I would rather have one shared helper that applies a style sheet and a dark palette, usable both by the main frame and anywhere else a box is raised. A per-call-site style sheet would drift over time. The test compares each box's style sheet to the shared one and checks that the Window palette colour is dark, lightness below 40.

Reaching the restart notice in a test is awkward. Triggering the second language action raises it, and I find it through findChild by an object name. That only works if the notice is parented to the frame and shown without a blocking exec, so the notice code probably needs that change too.

The test must also clean up after itself. It closes the notice and triggers the first action to go back to English. If that raises a second notice, the test closes it as well, so later tests do not inherit a Chinese setting or a stray dialog.